When the playback device goes away mid-show, for example when a headset is unplugged or the system switches outputs, audio stops for good: sounds stay silent until the program restarts. IsSoundPlaying then reports nonsense, and a loop that waits on a sound can hang. I want the audio to survive this. The device should be reopened without the program doing anything, and every sound should carry on from where the show's clock says it should be. Sounds should also pause while frames stop and continue in step when they start again. The log should name the device clearly.

Today the OpenAL backend opens one device and context in Open and keeps them until Close or the at-exit hook. Each loaded sound is an AlVoice holding one source and one buffer, linked into a file-local liveVoices list that exists only so CloseDevice can release them. Nothing ever checks whether the device is still connected. Once it disappears, the sources never report AL_PLAYING again, or report it forever, and nothing comes back. Worse, once the samples are uploaded our copy is freed, so there is nothing to rebuild a buffer from even if a new device were opened.

The front end is getting a show clock: each sound records the clock at its last PlaySound, so the right frame is always known. It needs two new backend operations. PlayFrom plays a voice from a given frame, or stops it at or past the end. Pause holds a voice where it is. It also needs to ask the backend whether the device is lost and whether it has just come back. The mixer and the waveOut sink get cheap implementations. The OpenAL one is where the work is.

For OpenAL, PlayFrom sets AL_SAMPLE_OFFSET and plays. There is one subtlety. The browser's OpenAL plays a stopped source from its beginning whatever offset was set, so I rewind any source that is not paused before setting the offset. I leave a paused source alone so it continues from the offset. When at is at or past the voice's frame count, I just stop the source. That means AlVoice must remember its frames. To remake a voice on a new device, it must also remember the file name and its last volume, which SetVolume now records even while the source is 0. The samples themselves have to be obtained again by the recovery code; that still needs a look in the recovery unit.

I am putting the recovery itself, a background watch that notices the lost device and reopens it, in its own file, openal_recovery.cpp. That file needs the device state, the voice list and the helpers to build and tear down AL objects. So OpenAlDevice moves into a shared header and becomes a named rl object holding the voices list. ReleaseAlObjects and CreateAlObjects leave the anonymous namespace and take the source and buffer by pointer plus the float-format flag, so they can fill in voices on a device other than the current one. The context attributes become a shared constant so both paths ask for the same frequency. The at-exit flag stays private to this file. Because a watcher thread walks the voice list, every change to it goes under VoicesGuard: AddSound's link-in, RemoveSound's unlink and the volume store. CloseDevice stops the watch before releasing voices so the two never race. Emscripten has no such thread, and there the DeviceLost and TakeDeviceReturn overrides are left out, keeping the base class's false.

Some edge cases. RemoveSound may now meet a voice whose objects the recovery already released, so it calls ReleaseAlObjects unconditionally, which already treats zero names as nothing to do. Play, Pause and the others still return early on a zero source, which keeps them harmless during a loss. For the log, ALC_DEVICE_SPECIFIER is often a generic name, so DeviceName prefers ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present. It falls back to the plain specifier and then to "(unnamed)", and the recovery can log the same way.

A test should pin down PlayFrom's contract on the virtual mixer. An offset inside the sound sets the playhead there and plays. An offset at or past the end leaves it stopped. Pause stops playback without moving the playhead, and a later PlayFrom continues from the given frame. On the front end, a sound whose clock passes its length while lost should report not playing, so a program's wait loop ends. Device loss itself is probably only testable by hand, by unplugging an output.